In the fixture manager, a group cannot be renamed. The only way to change a group's name is to delete the group and create it again. Users want to rename the current group in the group tree by pressing F2, by double-clicking it, or from its right-click menu. That menu should list the element's own actions first, above the existing "Show item structure" entry.

Today FixtureManagerDialog::showItemStructureMenu takes only a position and an id. It hands execStructureMenu a lambda that inspects that id, and execStructureMenu builds a QMenu holding just the "Show item structure" action. Pages cannot add anything of their own. The groups page is about to get a rename action bound to F2 with a widget shortcut context, and that action belongs at the top of the group's context menu. So I am adding a QList<QAction*> parameter to the interface method, its override and execStructureMenu. When the list is not empty, execStructureMenu adds the actions first and then a separator.

The page passes the actions in, rather than the dialog building the rename entry itself. This keeps the dialog ignorant of group semantics. It also lets the page reuse the same QAction, so its shortcut and enabled state stay consistent with updateButtons. Filter menus have no element actions, so showFilterStructureMenu passes an empty list, which adds neither actions nor a stray separator. Every other caller of showItemStructureMenu, probably the fixture list page and any test doubles, needs a look so it passes an empty list. Tests should check two things: that a renamed group shows its new name, and that a name duplicating another group is applied only after the user confirms.